The register has no notion of a school calendar. Holidays, closures, training days and terms are not recorded anywhere, so the program has to treat every weekday as a school day. Schools already keep this information in iCalendar files or simple spreadsheets. An administrator should be able to load such a file into the shared register from the command line, and importing the same file twice must add nothing. They should also be able to list what the calendar holds over a date range and see how many school days that range contains, so they can check the import.

The admin tool currently knows two commands: copy-register, with --to postgresql or --to sqlite, and compact-photos. main dispatches on the first argument, and anything it does not recognise falls through to usage(), which prints those forms and returns 2. Nothing in it touches a calendar. On the register side, schema version 9 now adds a tblCalendar table. Database functions exist to read it into a calendar::SchoolCalendar and to add entries, skipping any entry with the same kind, dates and name. What is missing is a way for an administrator to put a school's file into that table and to see the result.

I am adding a "calendar" command with two subcommands. "calendar import FILE" reads the file through the CalendarImport reader (calendar::readCalendarFile), which should accept iCalendar or a From,To,Name CSV. The command prints each per-line problem to stderr and stops with exit 1 if there is a fatal error. Otherwise it opens the configured register and calls db::addCalendarEntries. It reports how many entries were read, how many were added and how many were already there. That remainder is simply read minus added, which fits because addCalendarEntries returns the count it actually inserted. I leave deduplication to the database layer rather than checking in the tool, so that the rule for what counts as the same entry lives in one place. The database layer also announces calendarChanged once, after the transaction, which lets other computers reload.

"calendar list" takes optional --from and --to values in ISO format. I parse them in pairs. A value that is not a valid date gets a message telling the user to write YYYY-MM-DD and exit 2. An unknown flag, or an odd number of arguments (a flag with no value), goes to usage(). The list command opens the register read-only, since it changes nothing. The default range matters most. With no bounds, I use the school year containing today if the calendar defines one, and otherwise today plus twelve months minus a day. With only one bound, the other is set one year away, inclusive on both ends. A range that ends before it begins is refused. An entry is printed if it overlaps the range at all, not only if it lies inside it, so a term that starts before --from still shows. Each entry prints as tab-separated dateKey values, its kind word and its name, which keeps the output easy to paste or grep.

The closing line gives schoolDayCount for the range. When the calendar is empty, it adds a note that every weekday was counted, so an administrator is not misled by a plausible number from an empty calendar.

Failures thrown while opening or writing the register are caught around both subcommands and printed, with exit 1, in the same way copy-register handles them. The header comment and usage() both need the new forms. The columnsRefusingWrites list and the copy-register table list also have to include tblCalendar, so that copying a register carries the calendar across and its checksum comparison covers it.

The tests should pin down the contract the tool depends on. Adding the same entries twice gives 2 and then 0. No change announcement follows the second, empty import. Another connection sees the rows. Update and remove behave as expected, including update returning false for a removed id. For the tool itself, it is worth checking that the default range and the one-sided defaults are inclusive year spans, and that a bad date or a dangling flag exits with 2.